Building an image requires every file path to be owned as a `std::string`, which forces callers holding paths in other storage to copy them first. After writing, callers learn where each file's bytes landed but not where its directory entry (name first) lies, so they cannot point back into the image for names. The runtime also wants large pages for a new image buffer, and the only chance to ask is right after the buffer is taken and before anything is written to it. The writer should accept borrowed paths, report each entry's position, and offer that chance.

Today `ImageFile` holds `const std::string* path`. Before sorting, `sortIntoImageOrder` copies its data pointer and length into `name` and `nameSize`, because those are one indirection closer for `keyAt` and `sortTies`. `appendImageHead` takes the files as const and copies each name with `strlen(path->c_str())`, so the name stops at the first zero byte. `writeImage` reserves a fresh vector when the target's capacity is below `plan.totalBytes`, swaps it in, and gives the caller no way to act on that storage first.

If I store the path as a `std::string_view`, the pointer and length sit in the struct itself. That removes the reason for the cached `name`/`nameSize` pair, so I drop it instead of keeping two copies of one fact. Callers can borrow bytes from anywhere. Every `path->` use becomes `path.`, and `hasPrefix` and `isBootstrapPath` take views. A view has no terminator, so `c_str()` and `strlen` must go. I cut the name at `find('\0')` with `substr`, which keeps the first-zero rule. `checkImageFile` and the sort still use the whole view's size and bytes, as they used the whole string before.

To report entries, `appendImageHead` takes the files non-const and records `out->size() - base` just before each entry is appended, so the offset is relative to the image start even when `*out` already held bytes. For the storage hook I add a plain function pointer, defaulting to null, to `writeImage`. It is called with `fresh.data()` and `fresh.capacity()` right after `reserve`, before the swap and any write. It does not fire when existing capacity is enough. Callers building `ImageFile` from `&str` and any callers of `appendImageHead` need a look.

Tests should pin down:
- Each `entry` offset lands on that file's name bytes in the finished image.
- A path with an embedded zero yields a truncated name but still sorts and is checked by its full length.
- The hook fires exactly once, with capacity at least `totalBytes`, only when new storage is taken.